Converting many small files is slow because each output costs more system calls than it needs. The work is spread across buffer sizing, reading headers, thread count and putting the file in place. The small per-file overhead should shrink while keeping the replace and never-replace guarantees intact.

Today OutputFile's POSIX stream uses the default stdio buffer. That means glibc probably calls fstat() to size it and may split a small output into several writes. I want to give the stream its own 64 KiB fully-buffered buffer, set with setvbuf() at the end of open_native(), and hold it in a unique_ptr member. The member order matters. The buffer has to outlive the stream that the destructor closes, so I declare buffer_ last, after final_. This header needs <memory> for the buffer and <cstddef> for the size constant.

Elsewhere, kCreateNew currently uses link() and then removes the temporary. I'd try renameat2 with RENAME_NOREPLACE first and treat EEXIST as the name being taken. link() remains the fallback when that call is refused. That adds a rename_new hook to the calls table.

The test should cover three cases: a refused call (ENOSYS), a refused call followed by link with a racer, and a racer during rename_new. Reading the header directly instead of seeking back, and caching hardware_concurrency, remove more calls per file.